Two source files each build track bars and labels with their own private copy of the same helper. One file calls them trackBar and label, and the other calls them makeTrackBar and makeLabel. The copies could drift apart, and any new page would need a third copy. The pages should share one declared helper for each control, so they are all built the same way.

Today one file has a local makeTrackBar and makeLabel. The other has trackBar and label, and buildFilterControls uses those. The bodies are identical. A horizontal QSlider gets its object name from a Latin-1 name, its range and value set, and no ticks. A QLabel gets its text and object name. I will move one pair into the shared controls source, next to Gauge and addSaveCancelRow, and declare it in the controls header. The header needs forward declarations of QSlider and QLabel, and the source needs their includes. I keep the make- names because they read as factories and do not clash with local variables such as a QLabel* named label.

Then I delete both local copies and switch buildFilterControls to makeLabel and makeTrackBar. Other uses of the old names in that file probably still need a look. A small test should check that the object name, range, value and NoTicks setting come through, and that the label's text and name are set.